Holding element spectra for a player has no size limit, so a long or wide kernel can use a great deal of memory. If the pool refuses an allocation, setting up the player fails outright. Cap the memory, and when spectra can't be held, transform the kernel as before.

Today `CoreSpmx::setup` finds up to `iCelements` leaf elements under the root and allocates spectra for each of them. Each element gets `ext.partitions * ext.length` values, with no bound on the total. `CoreCnvl::prepareSpectra` creates the `CoreSpmx` and calls `setup` outside any handler. So if the pool throws, the exception escapes from what is only an optimisation. Probably the player then fails instead of falling back to the ordinary transform.

I'll add a budget constant to the class, `iCbudget`, at 4L << 20 values, which the comment gives as 32 MB. `setup` returns false before allocating anything when `values * 2 * found` exceeds it. The factor 2 is probably for the left and right spectrum of each element pair. A false return already means "nothing held", so callers need no new path for it. Only a size over the budget fails this way, and such a vector is never held twice over.

For refusals within the budget, I'll wrap both the `new` and `setup` in a catch-all in `prepareSpectra` that logs a debug line and leaves `ext.spectramix` unset. The header comment should say that `setup` throws `CoreAnsx` when the pool refuses. I still need to check that `setup`'s own try block frees any partly allocated elements before rethrowing.

Tests should pin down two things. First, a plan over budget makes `setup` return false and hold nothing. Second, a pool failure leaves the player working without spectra.